The status panel beside the play field shows score, HP and bombs, but nothing says when the level has edits that are not yet saved. It is easy to leave or overwrite work without noticing. The panel should carry a short, readable note, yellow on black, whenever such a note is set. This must hold both when the whole field is lit and when only the lamps' circle is dark.

Today `present_frame` draws the panel counters centred at x 280: SCORE at y 10, HP at y 40 and BOMBS at y 70. This test rebuilds that panel on a reference bitmap and counts mismatching pixels in columns 240 to 320. It checks the back buffer and, in the lamp-dark case, the screen. I want a panel note that the caller sets as a string, with null meaning no note. A string rather than a flag lets the game choose the wording, and "UNSAVED" is the first use. The note goes low in the panel. It sits on a filled black box from (244, 210) to (315, 226), with yellow (255, 200, 0) text centred at x 280, y 214. The box keeps it legible over whatever is drawn beneath.

The test should pin down both states within the existing loop. At hp 20000 the note is null, and the panel must match the plain counters exactly. That proves nothing extra is drawn. At hp 199 the note is "UNSAVED", and the same comparison must hold on the back buffer and on the dark-mode screen, so the note survives the circle-only presentation. The note is probably a global. The test resets it to null before it ends so that later tests see a clean panel. The drawing code in `present_frame` and the note's declaration still need their own changes elsewhere.